The eWUŚ client reads the CA file for its HTTPS calls from the global configuration when it sends a request. It does not take it from the settings it was configured with. Because of this, tests that talk to a local server with a self-signed certificate have to change the global `gKonfiguracja.Aktualizacja.PlikCA` to make the certificate trusted or untrusted. The eWUŚ object should carry its own CA file, filled in when it is set up from the settings. That way each instance can be configured and tested on its own without touching shared global state.

Today `eWUS::UstawZUstawien` takes only the `SekcjaUstawienia` part of the configuration. It copies the login, domain, hosts and similar fields, and it notes whether any of them changed so that the login is forgotten. The actual HTTPS send in `WyslijHttps` builds a `PolaczenieHttps` and calls `ustawPlikCA(gKonfiguracja.Aktualizacja.PlikCA)`, so the trust anchor always comes from the global. `wyslij` only uses the injected `Wyslij` callback, and if there is none it treats the send as failed. In the server tests, "untrusted certificate" is simulated by clearing the global CA path, which leaks across tests and hides the dependency.

I want the eWUS object to hold a `plikCA` member. `UstawZUstawien` will take the whole `Konfiguracja`, read `Ustawienia` as before, and copy `Aktualizacja.PlikCA` into the member. `WyslijHttps` will take the CA path as a parameter, not read the global. `wyslij` will fall back to `WyslijHttps(plikCA, ...)` when no `Wyslij` callback is set. I could have passed the CA path as a separate argument to `UstawZUstawien`. Passing the full configuration keeps the call site simple in the main window (`gEwus.UstawZUstawien(gKonfiguracja, test, true)`) and matches how other code in this change is being handed explicit configuration sections instead of reaching for globals. I leave the CA path out of the "changed" comparison. It affects transport, not the login identity, so changing it should not drop the token.

The callers need to follow. The main window's `WczytajUstawienia` passes the full configuration. Tests that set hosts directly on `gEwus` or a local `e` also need to set `plikCA = serwer.plikCA()`, because nothing copies it from the global any more. The settings test has to build a `Konfiguracja` and work through a reference to its `Ustawienia` so that later edits to `u` still reach `UstawZUstawien`.

The tests should pin down a few things. With the test server's CA assigned, the check succeeds. Clearing `e.plikCA` gives the communication error "Błąd komunikacja z serwerem eWUŚ. Sprawdź działanie sieci Internet!" without throwing. The existing behaviour stays the same: an unchanged setting keeps the login, a changed password triggers a new `/Auth`, and a changed production host clears the token.